System colours such as clBtnFace or clWindow always resolve to one fixed classic palette, whatever the window's real scheme. When FillRect is given a system TColor, it uses these hard-coded values, and a memory context made compatible with a window context does not pick up that window's colours. As a result, controls cannot follow the platform's theme, dark mode or disabled appearance. A device context should resolve system colours against the scheme of the window it draws for. A fresh context should keep the classic scheme. Compatible contexts should inherit the scheme of their source.

Today FillRect's colour overload calls CreateSolidBrush(ColorToRGB(color)), and ColorToRGB maps system colours through a fixed table. The context carries nothing that could change that answer. The device context already has per-context state such as FScale, which CreateCompatibleDC copies through the Access helper. The colour scheme belongs beside it. I am adding a shared_ptr<const TSystemColors> member that stays null for the classic scheme. A null default means a new context costs nothing, and windows showing the same scheme can share one immutable table instead of each holding a copy.

Through Access I expose a mutable and a const getter for the member. On top of those, I add SetSystemColors, GetSystemColors, SharedSystemColors and ResolveColor. GetSystemColors falls back to ClassicSystemColors() when the pointer is null, so callers never need to test for null. ResolveColor is the only path a context should use to turn a TColor into RGB. FillRect's colour form switches to it, and the header comment changes from ColorToRGB to ResolveColor to match. CreateCompatibleDC copies the pointer along with the scale, so an off-screen buffer prepared for a window paints system colours the way the window does. I considered keeping ColorToRGB and adding a global theme. I rejected it because different windows, and a disabled window versus an enabled one, can show different schemes. Whatever code pushes a scheme into a window's surface context needs a separate look, and the same goes for the canvas's pens, brushes and font colour, which the header says also resolve through the context.

Tests should check four things. A new context's FillRect with clBtnFace gives the classic grey. After SetSystemColors with a custom table, the same fill uses the custom entry, and setting null restores classic. CreateCompatibleDC copies both scale and colours, and with a null dc it leaves classic and scale 1. Plain RGB TColors resolve the same regardless of the scheme.